In the search results window, the list of matching files (ListBox2) cuts off long paths at the row's edge, and nothing shows the full path. Users who have deeply nested or long file names cannot tell which file a row refers to. Hovering over a truncated row should show the whole path as a tooltip. Rows that already show their full path should show no tooltip.

Right now ListBox2 rows carry the file path as text, and when the path is wider than the viewport it is simply elided or clipped. Hovering shows nothing, probably because no tooltip role is set on the items and the view does not handle tooltip events itself. I could set the tooltip on every item when the list is filled, but that would pop a redundant tip over short paths that are already fully readable. So I want the tooltip decision made at hover time: on a QEvent::ToolTip in the viewport, find the item under the point, compare the width its text needs (from the font metrics) with the visual item rect, and show the path only when it does not fit. Otherwise hide any tip and accept the event. Measuring on hover also means the tip stays right after the window is resized.

The test should cover both sides. It writes an fls.txt index with one short path and one path whose name is 120 'n' characters followed by ".htm", searches "apple", and selects the first word. Then it sends a synthetic QHelpEvent to the centre of each row. Row 0 must give an empty tooltip, and row 1 must give exactly base.Path(long_path), so the text shown is the same display form the rows use.